The tests for shape marks on a slide are split into three small cases: one checks the marks, one brings a shape to the front and looks it up, and one brings the same shape to the front and marks again. Two of them repeat the same reorder, and each case probably pays for its own open presentation. I want these folded into a single scenario that checks the same facts in order: marks, then a reorder and lookup, then marking again. Nothing should be lost, and the suite should do less redundant work, in line with the consolidation going on in the neighbouring test files.

Today the FormesMarquees fixture has three tests that overlap. MarksEachShapeOfTheSlideWithItsPosition checks that slide 3's shapes carry "ZUK1", "ZUK2", "ZUK3" and that slide 2's two shapes carry nothing. FollowsAShapeMovedInTheZOrder brings Formes(3).Item(1) to the front with kAuPremierPlan, then expects ChercheForme to find "ZUK1" at 3 and "ZUK2" at 1. MarkingAgainRewritesTheMarks does the same reorder, expects the marks to read "ZUK2", "ZUK3", "ZUK1", calls MarqueFormes(3, app), and expects the original order back. The reorder is duplicated, and each test probably brings its own presentation setup through PresentationOuverte. That setup is the cost the other files in this round are also trimming.

These three are really one story. First mark. Then move a shape and confirm that its mark travels with it and that the lookup follows it. Then mark again and confirm that the marks are rewritten by position. So I'll make that a single test. The initial mark check comes first, because the reorder would change it. After the reorder, the mark order check and the two ChercheForme lookups share the same state. The re-marking comes last, since it rewrites the marks that the reorder moved. The neighbouring files move to table-driven loops, but that form suits independent cases that reopen the document each time. Here the steps depend on each other, so a straight sequence reads better than a Case table.

Because every check is an EXPECT and not an ASSERT, a failed early expectation still lets the later steps run and report. What I lose is only the separate test names in a failure report. The comment above the test has to describe the whole sequence so a failure can still be placed. I'll leave the deletion test, the duplicate test and the exact-mark test on their own. Deleting a shape can't be reversed within one fixture, so those don't fit this sequence, and ChercheForme's effect on api.FormeAbsente is already checked there.

The merged test should pin down four things. Slide 3 is marked by position and slide 2 is left empty. After the reorder the marks read "ZUK2", "ZUK3", "ZUK1". "ZUK1" is found at 3 and "ZUK2" at 1. After MarqueFormes(3, app) the marks are "ZUK1", "ZUK2", "ZUK3" again. This is the union of the three old tests, with no expectation dropped. Any call-count budgets that assume a given set of tests probably deserve a look, but they measure exercises rather than these unit tests.